When a plot has files added to it and the user reloads, every added file is read again from disk. Any styles the user set in the dialog's Waves tab on those files' waves are lost: line size, colour, markers, offsets and so on come back as the add left them. Styles the user chose should survive a reload. They should go back onto the waves of the same name in the same added file, and never onto the shown file's waves. Offsets that come only from stacking must not be mistaken for the user's own.

ReloadPlot keeps a copy of doc.Files and unstacks the traces. It hands the document to the reloader, which reads the shown file again. Then it calls adder.Add for each added file by name and restacks if the plot was stacked. The reloader probably keeps the user's styles on the shown file's own waves, since the comment says it tells them apart by the offsets. Nothing does the same for the added files. Each add appends fresh waves with the file's defaults, and whatever the user changed on the old waves is dropped with them.

To tell a user's style from the add's own, I need to know what the add left behind. PlotFile records only a name, the first trace and the trace count. So I give it a FirstWave, the index where its waves start, and AsAdded, a snapshot of the waves the add appended. AppendDocument builds the file before placing traces, so FirstWave is doc.WaveCount at that point. Once the traces are in, AsAdded copies the waves from FirstWave up to doc.WaveCount. The file then has to be built mutable and moved into Files rather than pushed back and patched afterwards. The shown file keeps an empty AsAdded, so nothing is restored for it.

The comparison and copying already exist as SameStyle and CopyStyle in the module that takes in file contents. They sit in its anonymous namespace, so they move out to a declared interface. SameStyle compares bit for bit, which means a NaN the file gave still counts as the file's own. CopyStyle leaves the wave's place in the value store alone. Writing a second copy of these would let the two notions of "style" drift apart.

The order inside ReloadPlot matters. The styled waves must be collected after UnstackTraces. Otherwise the stack's offsets would differ from AsAdded and be carried back as the user's. Collection must also come before the reloader runs, because that rebuilds the waves. For each added file I keep the waves whose current style differs from its AsAdded entry, skipping any index at or past WaveCount. After each Add, I restore only if a new PlotFile was actually pushed. An add that brings no traces leaves Files unchanged, and doc.Files.back() would then belong to another file. Restoring matches by WaveName within the new file's range, bounded by WaveCount and the size of its AsAdded, and takes the first match. A wave the file no longer has is simply skipped. The styled list is indexed by position in the old Files, and that matches files[i] in the loop.

Matching by name rather than by position seemed more robust. A file can gain or lose columns between reloads, and a position could then put the style on the wrong wave. Limiting the search to the file's own range is what stops a same-named wave in the shown file from picking the style up.

The test should add a file and set lsize and rgb on one of its waves, then stack. It then rewrites the file with new data and reloads. It should check that the new points are read, that the style is back on that wave, and that the shown file's wave of the same name keeps its default lsize. It should also check that an untouched added wave keeps its palette colour, and that the offset is zero once unstacked, so stacking offsets were not kept as the user's.